Drawing a row of text that is far wider than the canvas is wasteful today: a row of ten thousand characters, placed so that only a 120-pixel slice lands on the target, still seems to be rendered at its full width before anything is blended. Long lines from outside sources, such as scrolling text fed from elsewhere, make this costly in time and memory. Text output should only do the work for the part of a row that shows, plus what its effects reach. What lands on the target must stay pixel-for-pixel what drawing the whole row would give.

As far as I can tell, TextOut renders the whole row into the font's mask and then composes effects and blends onto the canvas. The mask's size follows the text, not the target, so the mask width tracks the full text width. For a few-word label that costs nothing. For a huge row almost all of it is thrown away. The fix probably belongs in the text-out path. The test file is where I pin it down, using Mask().Width() as the observable measure of how much was drawn.

I could cut the string down to the characters that fall inside the target. That looks cheap, but it is wrong. Glyphs overhang their advances. A gradient such as gsCenterToLR and a stretched texture are laid over the whole row's width, and horizontal mirroring flips about the whole row. Any of these would shift if the row were shortened. So the clipping has to happen in pixel space. The visible span is widened by the effects' reach: the shadow offset in either direction, the blur radius on both sides, and the outline on both sides. Gradient, texture and mirror positions still have to be computed against the full row's extent. For the first check I centre a 10,008-character row on the 120-pixel target with shadow, blur 50, outline and gradient turned on. The comment there budgets 2 pixels of shadow offset, 2 + 2 of blur and 1 + 1 of outline, so I expect a mask width of at most 128 and more than zero.

Equivalence is the real guarantee, so there is a table of cases. Each case is a set of effect changes applied on top of the previous ones, using std::function, which is why the test needs the <functional> include. For each case I draw the pangram whole onto a wide stage and then at x = -150 on the normal stage. The result must equal whole.Target.copy(150, 0, 120, 60), with the mask at most 140 wide. One case moves the shadow to the left and switches to a centre gradient, so the reach on the left side matters. The other mirrors the row and adds a stretched 7×5 texture with one odd pixel, so any drift in texture mapping shows up.

Spray and noise are left out on purpose. They draw from the shared random generator, so two draws would not match anyway. The ASSERT that the line is wider than 300 pixels keeps the -150 offset meaningful, so the row is actually cut on both sides.